Opening an SQLite connection on a file that is not a database currently succeeds silently. The error only surfaces at the first query, so a connection test reports success. Opening such a file should fail at once with SQLite's "not a database" message, leave the connection closed, and leave the file untouched. Table names should also list in case-insensitive order.

Today TConnectionSQLite::Open sets the database name and calls Connect, and that is all. SQLite does not read the file until the first statement runs, so any file opens without complaint. The fix is to run a cheap read of the schema right after Connect: a count over sqlite_master touches the header, writes nothing, and fails with the "not a database" error for a non-database file. If it fails, I take the QSqlError, close the query inside its own scope so nothing stays attached to the connection, call Close, and then RaiseError. A write would also detect the problem, but it could change the file. The test writes a text file, expects an EDatabaseError whose message contains "not a database", expects GetConnected to be false, and checks that the file size is unchanged.

Separately, GetTableNames sorts with ORDER BY name, which is a byte-order sort, so "Cities" would come before "a". Adding COLLATE NOCASE sorts the names the way a user expects. The table-name test gains a mixed-case table and expects a, b, Cities, tmp.